The banner choice in the web-banners code looks up the details window's labels by object name and reorders them itself. That ties the drawing logic to the UI. A wrong label name also fails silently. The draw should only report which banner was picked, and the details window should decide how to show it.

Right now CoBrand_Randomize draws a number with CoBrandNumber and takes a QWidget. It finds "lblFullBrand" for 2, 4 or 6, or "lblCobrand" for 1, 3 or 5, using findChild by string, and calls forms::bringToFront on that label. It returns the raw number, and Program stores it in m_bannerNumber for the bannerNumber() accessor. So the draw depends on QLabel and forms, and if findChild returns null nothing visible happens. I want the draw to return a small enum instead: CoBrand, FullBrand, and LoadOrder for 7. A new DetailsWindow::ShowBanner then acts on ui->lblCobrand and ui->lblFullBrand directly. That way the compiler checks the label names.

Keeping the int and mapping it in the window would spread the number rules across two places, so I'm not doing that. Program::chooseBanner passes the result straight to ShowBanner. m_bannerNumber and bannerNumber() go away, along with the test's comparison against them. The test should still check which label ends up in front for each drawn value, and that 7 changes nothing.